Several test sources, including the search-window tests, do not follow the project's clang-format style. Template headers are split from their declarations. Many lines run past the column limit, such as the long `QVERIFY`/`QCOMPARE` calls and the lambdas passed to `withModal`. Wrapping of braced initializers and string concatenations is inconsistent. As a result, anyone who runs the formatter on these files gets unrelated churn in their own changes, and any format check would fail. I want these files to match the configured style exactly, with no change to what any test does or checks.

In this test file, the helper templates `unit` and `withModal` put the `template <typename ...>` line on its own line. The formatter's configuration apparently keeps a short template header on the same line as the declaration. I can see this in the other test files too, where `template <class T = QWidget> T* unit(...)` ends up on one line. Several calls run past the column limit. The clearest case is the `QVERIFY(withModal<...>(open, [](W* w) { ... }))` blocks: the second lambda starts on the same line as the first argument and its body is indented relative to the statement. Other long lines are the `insertCondition` signature and its `s.execute(...)` call, the braced `QList<SearchConditions::Condition>` initializers, and the `tampered` string concatenations.

Nobody broke any behavior. The file drifted from the style, probably because it was edited by hand or with an older formatter setup. I will not re-wrap lines by hand or loosen the configuration to fit the current layout. I will run clang-format with the existing configuration over this file and the other test sources that drifted in the same way. That makes the result reproducible: the next person who runs the formatter gets no further edits.

The formatter's output will look a little unusual in places, and I will accept it as it is. When the first argument to `withModal` fits, the lambda bodies move onto a new line aligned under the opening parenthesis. Because of that, the drive lambdas are indented deeply. Long `+` chains in `tampered` break before the operator with a continuation indent. Braced initializers break right after the opening brace. The `QCOMPARE` on the message list moves its second argument onto its own line. I will not restructure the code to make it shorter, for example by pulling the lambdas out into named variables. That would change more than layout and goes beyond what is asked.

Two points need a check. First, this file has many Chinese string literals. How the formatter measures their width against the column limit affects where it breaks lines. I will accept its decisions and not tune them by hand. Second, `QVERIFY` and `QCOMPARE` are macros that `return` from the enclosing function. Inside the drive lambdas they return from the lambda, so `withModal` still relies on its `seen` flag. Reformatting leaves all of this alone, but I should confirm that no macro argument is split in a way that changes how commas group. The `(QStringList{...})` parentheses that protect the commas have to stay.

The same pass also touches other test files: the randomized search comparison, the store-fault tests, and the settings-window tests. In those files, `using` declarations get re-sorted, a stray blank line goes away, a short member function collapses onto one line, and `insertRecord`/`m_records->add` calls are re-wrapped. Those edits are also layout only. I will review them so that no token changes, only whitespace and line breaks.

To verify, I will run the formatter again in check mode and confirm it reports nothing for these files. Then I will rebuild and run the existing test suite. It should behave exactly as before, with the same row counts, the same messages such as "保存成功！", and the same `tj` contents. No new test is needed, because nothing observable changes. The rerun only has to show that reformatting altered no expression.